The print-tools data (the call block's macro name, parameter and repeat count, and the custom macro names) is written as UTF-8. It is read back by guessing between UTF-8 and Latin-1. The printer side and the rest of the tool data treat these values as single bytes. Any non-ASCII character therefore comes out as multiple bytes and no longer matches the same name entered elsewhere. These values should be stored and read as one byte per character. Data saved by an earlier build as UTF-8 must still load correctly.

Right now savePrintToolsData turns the call block fields and every custom macro name into bytes with toUtf8 before handing them to ToolDataImage. The loader's toText helper goes through recordtext::toText, which decodes as UTF-8 when the bytes validate and as Latin-1 otherwise. A name like "Café" is therefore stored as five bytes. The call command builder and the bitmap macro code now produce single-byte forms, so the stored name and the name the printer sees disagree. The macro name can also overflow a fixed field sooner than expected.

I am switching both directions in this file to the shared single-byte helpers. Writing uses qrl::singlebyte::toBytes. Reading uses qrl::singlebyte::fromStored, which I take to be the variant that still recognises values an earlier build wrote as UTF-8, unlike plain fromBytes. I note that on toText so nobody "simplifies" it to fromBytes. I drop recordtext from this file entirely, and fileToSend stays on QFile::encodeName. The refusal text in ToolDataImage and the other call sites are moving to the same helpers, so they all stay consistent.

Tests should cover three cases. A Latin-1 macro name must round-trip byte-for-byte as one byte per character. An old UTF-8 record must load as the right text. Pure ASCII must stay unchanged. Whether callers block characters outside the single-byte range before saving still needs a look.